When I reindex a table with several tags, the progress callback does not report one run. It climbs to 100 for the first tag, then drops back to 0 and climbs again for each further tag, so a progress bar jumps backwards. Reindex should report a single 0..100 run for the whole operation. Adding tags may keep its per-tag reporting. The docs for `post()` should also promise that a stopped process leaves each record with either its old memo or its new one, never a mix.

Today `buildTags` does one read pass over the records, scaled to 0..50, and then finishes each tag. The first tag's finish covers 50..100, and every later tag covers 0..100. Before each later tag it also calls `report(0)` explicitly and treats a false return as a cancel. That makes sense for `addTags`, where the caller sees a run per tag. `reindex` goes through the same path, so its caller sees the same restarts. The builder is shared, so I add a `perTag` flag to `buildTags`: `addTags` passes true and keeps today's ranges, and `reindex` passes false. Overall mode scales the read pass to 0..20 and gives tag k of n the range 20+80k/n to 20+80(k+1)/n. The integer division stays monotonic, and the last tag ends exactly at 100.

The explicit `report(0)` before later tags goes away. I still need to check that cancellation during a finish comes through the builder's own reporting, as it does for the first tag. The header comment on `reindex` should state the single-run contract, and the `post()` comment should state the memo guarantee that goes with the work in `post()`.

Tests should record every percentage reported during a multi-tag reindex. The values should never decrease and should end at 100. Cancelling partway should fail with the build-cancelled status.